The link and modes controllers take the whole main window. They write straight into its controls and its state, including the `notInit` flag that decides whether an input change recalculates. `applyInputs` clears and sets that flag by hand. The read-back restore lives outside the window and pokes the window's fields itself.

This means anything can put the window into a half-updated state, and neither controller can be tested without building a full window. I want three things:

- The window is the only code that writes its controls and its state.
- The controllers depend only on the few calls they actually need.
- A read-back restore runs with the same handler chains and ends in a single recalculation.

Today `MainWindow` hands out `Ui::LMX2541&` and `WindowState&` through `controls()` and `state()`. `LinkController` and `ModesController` are constructed from `MainWindow&`. `LinkController` wires `c.CPNo`, `c.SetCP`, `c.Update`, `c.Text1` and the rest by reaching into `window_.controls()`. `applyInputs` sets `state_.notInit = 0`, replays a blank `Inputs` and then the wanted ones, sets `notInit` back to 1 and recalculates. `planVariables()` and `planInForce()` assemble their structs field by field from loose `state_` members. Any caller holding the mutable references can change a caption, a variable or the readiness flag without running the handler that owns it. The manual flag toggle also has no guarantee that it is restored if something between the two assignments leaves early.

I don't want to keep handing out the window and just promise to be careful. Instead I'll split what the controllers need into small abstract interfaces that the window implements. The link side gets one interface (inputs, plan variables, plan in force, register image, recalculate, apply a restore, enable quick update, send all if open, observe input changes). The modes side gets another. `SetupHost` is public; `LinkWindow` and `ModesWindow` are inherited privately, so only the window chooses to pass itself as one. Each controller also receives a plain bundle of the widgets it actually drives, such as the port box, the transfer buttons, the console, the status bar and the step buttons. That way it connects to those widgets, never to the whole form. `controls()` and `state()` become const. The plan accessors become one-liners once `WindowState` keeps `variables`, `plan` and `registers` as whole structs. `WindowState`'s layout and every handler that used the loose fields still need a look.

For readiness I'll replace `notInit` with a private `ready_`, false at start-up, and a `[[nodiscard]]` scoped hold object built over it. The hold should save what it found and put it back on destruction. That keeps nested holds correct (`applyRestore` can't accidentally make the window ready mid-restore) and makes early exits harmless. `recalculationHeld()` exposes the state read-only. `startUp` presumably still has to make the window ready the way it set `notInit` before; I need to confirm that. `applyInputs` keeps its behaviour: blank replay, real replay, then one `recalculate()` after the hold scope closes.

The read-back restore moves into the window as `applyRestore`. Its order is delicate:

- `Odiv` is set first, then the R field is stored.
- `Rscroll` is set only when the doubler was not read, because the doubler's handler may replace R.
- The N, denominator and fraction values are stored in the plan before `RefDbl` is checked.
- The comparison frequency is stored after `RefDbl`.
- The resolution and VCO/output frequencies are stored just before their text boxes are set.
- `CPP` is applied only when the external VCO is on, since turning `ExtVCO` on clears `CPP`.
- The `DivGainLabel` and `Rlabel` captions are written last, after every handler has had its say.

After the hold it recalculates once and enables the quick update.

`onInputChanged` lets a controller react to every input change without knowing the widgets. It covers the four text boxes (`Fo`, `Fr`, `Res`, `RFMultText`), the nine scroll bars and the four check boxes. It connects with the caller's context object, so the connections die with the controller. Because it connects after `connectHandlers`, each control's own handler runs first. The window also forwards `recalculated` and `planRefused` to the modes controller explicitly.

Tests should pin down:

- A hold restores the previous readiness, including when nested.
- Input changes under a hold mark `recalculationSkipped` and do not recalculate.
- `applyInputs` and `applyRestore` each end in exactly one recalculation.
- A restore with the doubler set leaves R at what the doubler handler gives.
- A restore with the external VCO off leaves `CPP` cleared.
- The restored captions survive.
- Quick update is enabled afterwards.
- Both controllers can be built against fake window interfaces and bare widgets.